Settings files whose lines end with a lone CR, as classic Mac OS wrote them, are not read correctly today. The whole file counts as one line, so keys in it are not found, and a write adds lines ending in LF to a file that uses none. Reads and writes should treat CR as the line end in such a file. Reading should also take bounded time and memory however large the file is.

Right now the reader splits only on '\n'. The `LineReader` feeds `FindValueInLines` one line at a time, and the whole-text helpers (`LineAt`, `LineEndOf`, `InsertLines`) split the same way. `IsBlank` counts '\r' as a blank, which handles CRLF. In a CR-only file, though, every "[section]" and "key=value" runs into one long line, so lookups fail. `LineEndOf` then sees no '\n' and appends "\n", which mixes conventions. My rule is this: if a text has no LF at all but has a CR, CR is its line end. Otherwise lines end with LF or CR LF, and a lone CR stays part of its line. Deciding that needs the whole text, because a streaming reader cannot know there is no LF until it reaches the end.

So I am dropping `FindValueInLines` and `NextProfileLine` and reading the whole text instead. To keep the memory bound that streaming gave, I read at most `kProfileFileMaxSize` + 1 bytes. If the file is larger, I keep only the whole lines of the first `kProfileFileMaxSize` bytes, using a new `WholeLines`. Otherwise a line cut mid-value would read as a shorter value. `WholeLines` and the line splitting both have to honour the CR convention. The LF-or-CR choice is then made on the cut text. The encoding detection that works on the fd probably has to move onto the bytes. The property checks need adapting too. A read value must contain no line break of the file's own kind. A write must leave every line end alone, and lines it adds must keep the CR-only convention.